The application state is one flat struct holding everything at the same level: the session (paths, user name, play mode), the player's saved settings and records, the review list of missed questions, the current question set, race outcomes and the high-score table. It's hard to see which part of the program owns which field, or which fields a save or load routine touches. Regroup the state by concern. Make every test that sets up or inspects state, including the race window tests, follow the new grouping. Race, save and review behaviour must stay exactly the same.

Today the race window fixture writes straight onto the flat state. In SetUp it sets AppPath, UserNM and UserFile on state, then calls Dat_Default and Dat_Write. In open() it assigns Play_Mode. For the "WB" mode it reads the review list and, if WrongCnt is 0, pushes a QuesRec onto WrongQues and sets the count to 1. The ownSpeed helper indexes Horse_Speed with state.Own_Course. The tests toggle Set_Tenkey and check Seiseki[5].Kaisu both in memory and after a re-read from disk. All of these are top-level members of the state.

The state is now being split into groups. Session data (AppPath, UserNM, UserFile, Play_Mode) goes into a session part. The player's own settings and records (Own_Course, Set_Tenkey, Seiseki) go into a player part. The review list (WrongQues, WrongCnt) goes into a review part. Once that split lands, every access here that uses the flat path stops compiling. The other test files need the same kind of update: end-to-end, disk-fault and game tests touch questions, outcome and high-score fields as well as these. Production code that reads these fields probably has to follow too, and that still needs a look.

I could keep the old flat names alive on the state through forwarding references or accessors so tests need no edits. That would hide the grouping the regrouping is meant to make visible, and it would leave two ways to reach every field. So I'll rewrite each access to go through its group, one for one, without changing any values or conditions.

A few spots need care. The fixture copies the whole state into reread, clears reread's fifth Seiseki entry, and calls Dat_Read. That copy now has to carry the nested groups as plain values, so the cleared record is reread's own and not shared with the live state. The UserFile path is still built from AppPath, so both references have to move to the session group together. The "WB" setup checks WrongCnt and then adds one entry. The check and the push must both go through the review group, otherwise the count and the list could end up in different places.

What the tests must pin down stays the same as before. The keypad follows Set_Tenkey. The own horse's speed is read from the player's course. A game race counts its end once, bumps Seiseki[5].Kaisu to 1, and writes that to disk so a fresh Dat_Read sees 1. The timers stop and start as before. If those expectations still hold after the regrouping, I know the split moved the fields without changing behaviour.